The test fixture that builds xlsx packages cannot yet reproduce two kinds of real-world workbook. It writes every entry name as UTF-8, so it cannot make the packages old archivers produce, whose names are raw code page 437 bytes without the UTF-8 flag. It also writes every generated part without an XML declaration, unlike LibreOffice, which begins each part with one and a line break. Tests need both kinds, because saving must write stored names back unchanged and an edit must leave every part it does not touch byte for byte.

Today TXlsxFixture::Bytes assembles the generated parts, lets Entry replace or add parts by name, drops anything listed in Without, hands each survivor to the zip writer under Utf8ToUtf16(name), and returns writer.Finish(). The writer always names entries in UTF-8, so there is no path to an entry whose name is arbitrary bytes without the UTF-8 flag. Nothing prefixes parts with a declaration either.

For the declaration I add a Declared() switch. When it is set, every generated part (sheets, workbook, shared strings, styles and the rest) gets the UTF-8 XML declaration and a newline prepended. This happens before the Entry overrides are applied, so entries written by hand stay exactly as the test gave them. For stored names the writer cannot emit raw bytes, and I don't want to teach it that just for tests. I write each stored entry under an ASCII placeholder of the same byte length, which the writer leaves unflagged, and then swap the placeholder for the real bytes everywhere it appears in the finished archive. That covers the local header and the central directory. The swap keeps the length, so offsets and sizes stay valid. The CRC covers only the data, not the name, so it stays valid too. The placeholder is the letter 'A' + i repeated. That only works if the sequence does not turn up elsewhere in the archive by chance, which is why the header comment asks for names of ten bytes or more. Entries of distinct letters are kept apart this way. The replace loop restarts its search one byte past each hit.

Tests then check two things. A saved workbook keeps the cp437 names with bit 11 clear in the local header, and it has the same number of entries as the package it was loaded from. An edit through the CLI of a Declared package leaves every untouched entry byte-identical.